The weapon page's sound box stores whatever full path was picked in the file dialog. The game, though, looks a weapon sound up by its name inside the mod's or the game's Sounds folder, so a picked path stops working once the mod is moved or shared. Play fails silently: a missing file, a name it cannot resolve, or no audio device all look the same as success. The box should keep a sound from either Sounds folder by the name the game uses, and keep a full path only for files picked elsewhere. Play should find the sound the way the game does, and say briefly next to the button why nothing was heard. Full paths already stored in existing components must stay as they are until the user picks a sound again.

Today `BrowseSound` writes the chosen path straight into `txtSoundFile_`, and a cancelled dialog leaves the box alone. `PlaySound` reads the box as a file path and returns with no feedback if the box is empty or the path is not a file. Otherwise it disables `cmdPlay_`, calls the services' `PlaySound`, then re-enables the button and gives it focus. It ignores the services' result, so a failed play looks the same as a successful one. The root problem is that the page treats the sound as a path on this machine, while the game treats it as a name inside the Sounds folders.

I want one lookup module next to the picture lookup, under settings. One function turns a chosen file into its name under the mod's Sounds folder or, failing that, the game's. It ignores letter case in the folder name, since the mod in the test has `sounds` and the game has `Sounds`. The name uses a backslash separator, as the game expects, so `Sounds/Sub/Zap.wav` becomes `Sub\Zap.wav`. A second function resolves a stored text back to a file. A full path is taken as it is. A bare name is tried in the mod's Sounds folder first and then the game's, ignoring case and accepting either slash. I could compare path prefixes inline in the form, but the same rules decide both the save and the play, so they belong together and should be testable without a window.

For feedback I add a label, `lblPlayStatus`, beside the Play button. I use a label rather than a message box so that nothing waits on the user, and the test checks that no messages are raised. The label says "Not in the Sounds folders" when a bare name cannot be found, "File not found" when a full path does not exist, and "No audio output or unreadable file" when the services report that the play failed. It is cleared when Play starts and whenever the box text changes, so an old reason never sits next to a new name. The button is still disabled only for the play itself, and it gets focus back afterwards.

Edge cases: an empty box still does nothing. A file picked outside both Sounds folders keeps its full path. A component loaded with a full path that happens to lie inside the game's Sounds folder must not be rewritten. Only a fresh pick converts a path, so `LoadFields` and the save on Back leave the text untouched.

The file request's start directory stays the mod's sounds folder, and the test should still check that. The play call should pass a clean file path, so the path the services record matches the one the test created.

The test should create files in the mod's sounds folder, in a subfolder of the game's Sounds folder, and at the game root. Picking each one should store "laser.wav", "Sub\Zap.wav" and the full path. Typing "LASER.WAV", "sub/zap.wav", the outside path, an unknown name and a missing full path should play the right file or show the right reason, with the label empty right after typing. A separate test loads a component with a stored full path, checks that the box shows it, presses Back, and checks that the component still holds the same string.